The core-services test runner does not cover the FatturaPA electronic invoice functionality, so regressions there go unnoticed. Its test suite should be built and run alongside the other service tests (aliquote, prima nota, scadenziario and the rest), so CI exercises it.

The test main for the core services includes one header per suite, ending with tst_promemoria.h. It hands every test class to PELLA_TEST_MAIN_CORE, and that macro probably instantiates and runs each one in order. The FatturaPA test class exists in its own header, tst_fatturapa.h, but this main neither includes it nor lists it, so its tests never run. The fix is to include the header and append TestServiziFatturaPA after TestServiziScadenziario in the macro's argument list. Adding it to this runner keeps it consistent with the other service suites instead of giving it a separate executable.

The class name in the list has to match what the header declares. The build files probably also need tst_fatturapa.cpp, or whatever holds the implementation, added to this test target, and I still need to check that. Order in the macro probably doesn't matter, but the suite should not depend on state left behind by earlier suites. Once wired in, the runner should report the FatturaPA tests executing and passing.